The worker threads, and the tests that drive them, coordinate through process-wide control flags: app closing, cancel page queue, cancel media queue, private panel shown, skip private picture. Because every worker and every test fixture shares one set of globals, test setup and teardown have to reset them by hand. A leftover value from one test can leak into the next. The run's control state should instead belong to a single run that the queue state and its workers are given. The page worker tests should read and set the flags on that run.

Right now the page worker tests set bare globals. A test sets CancelPageQueue from the onWorking hook and waits for it to clear. Another sets SkipPrivatePicture when the private panel appears. Afterwards the tests assert PrivatePanelShown is false. The sandbox clears PrivatePanelShown and SkipPrivatePicture in both SetUp and TearDown, and sets AppClosing to false before starting a worker. All of this exists because the flags live in a shared header, and any code in the process can read or write them.

The approach is to move the flags into a run-control object under foundation. QueueState is built with a reference to it, and each worker takes it via queues.run() and keeps it as m_run. The page worker already loops on m_run.AppClosing and m_run.CancelPageQueue. The fake host updates the panel flag through queues->run(). The sandbox passes runControl() into QueueState. I could instead keep the globals and wrap them in an accessor, but that would still leave state shared between tests. Handing the object in explicitly makes each worker's dependency visible.

In this test file the include changes from the queue control-flags header to the run-control header. Every bare flag becomes runControl().<flag>. The hook lambdas set onWorking and onPrivatePanel, and they now need to capture this so they can reach runControl(). A capture-less lambda can no longer touch the flags. The cancel test's wait condition must still read the same object the worker clears, which should be fine because the fixture's runControl() is the instance given to QueueState. I still need to check that runControl() returns the fixture's own instance and is not itself a global. If it were global, the manual resets removed from SetUp and TearDown would be needed again.

The tests should keep pinning the same behaviour. A private picture is fetched again until it is approved, and the panel ends up hidden. A skipped private picture leaves its row at "<working>" and keeps no item file. A cancel during a line marks that line "canceled", empties the queue, and clears the cancel flag. The media test gains progress checks on the side, but that belongs to the other file.